Sound currently costs us startup time. The audio thread pulls up the system's sound stack straight away, and the program is tied to the multimedia libraries from the moment it launches. Both of these hold back the first window, or compete with it.

The window should paint first. Sound should come up right after that, or after a bounded delay if nothing ever paints. A sound requested before then must not be lost: the newest request should play once sound is available. If the sound back-end cannot be found, the program should stay silent and not fail. Code with no window needs a way to bring sound up at once.

At present `AudioWorker` lives on its own thread and does all the work in `start()`. It drops stale requests by checking `latest`, and stops whatever is playing. It parses the WAVE image, asks `QMediaDevices` for the default output and builds a `QAudioFormat` from the clip. It then feeds a `QAudioSink` with an 80 ms buffer from `ClipDevice`, a sequential `QIODevice` that can wrap around for loops. Because the QtMultimedia types appear directly in this file, the program links against that stack. The first `start()` also pays for bringing it up. Probably both weigh on how quickly the first window reaches the screen.

My plan is to move everything that touches the sink and device into a separate back-end module, behind an `AudioBackend` interface with `play` and `stop`. This file keeps the wave parsing and the threading. The module is opened with `QLibrary` and stays loaded, because the back-end's code lives in it. I look for it first next to the running program and then in a built-in folder, and I resolve a factory entry point from it. To find the program's folder I read it off `/proc/self/exe` rather than `applicationDirPath()`. The load runs on the audio thread, and the UI thread may be filling in the application's cached path at the same moment. The loader is passed in as a callable, so tests and callers can choose what gets loaded.

The next question is when to load. Loading in the constructor would put the cost right back at startup. A plain timer started in the constructor has a different problem: a slow start before the event loop would use up the delay, and the load would still land before the first paint. So there are two triggers. An application-wide event filter fires on the first `Paint` of any widget, removes itself, and requests the load on the event loop's next turn. As a backstop, a deadline is counted on the audio thread, starting from the first turn of the UI thread's event loop. That way neither a slow start nor a UI thread that blocks later can hold sound back further. If the `AudioOutput` is built off the UI thread, or with no application object, the countdown starts at once. `load()` is idempotent, so whichever trigger comes second does nothing.

There are several edge cases. A `play` that arrives before loading is parked; only the newest one is kept, since it would cut any older one anyway. The stale-request check still runs first. A missing module, a missing entry point or a null loader leaves the worker with no back-end, which means silence. An image that will not parse still has to cut whatever is playing, so in that case I call `stop()` on the back-end. The destructor resets the paint watch before stopping the thread, so the filter cannot fire into a dying object.

Several other things must move with this. The header needs the loader type, the new constructor arguments, a public `load()` and the watch member. `ClipDevice` and the sink code move into the module. The build must define `AUDIO_BACKEND_FILE`, `AUDIO_BACKEND_ENTRY` and `AUDIO_BACKEND_BUILT_IN`, and produce the library. Tests that never paint a window must call `load()` themselves, or they will wait out the deadline.

The tests should pin down the following. Once loaded, `play` still returns at once and the clip starts promptly. It plays without gaps and lasts its own length even while the UI thread sleeps. Garbage or empty images after loading neither hang nor crash. I would also like a check that a sound requested before loading is heard after `load()`.